The HTTP server depends on the whole RankingBoard header and class, even though all it needs is a way to read the current ranking snapshot. It should depend only on a narrow read-only ranking interface. That keeps the HTTP side decoupled from the board's publishing machinery and makes it easier to test against other sources.

Right now HttpServer takes a const RankingBoard& and stores it as board_. Its only use of it is board_.Current(), which yields a RankingSnapshotPtr; when that is null the server answers 503. So the header pulls in RankingBoard.h with its worker thread, publishing and JSON helpers just for one const accessor. I am splitting the published pieces out under server/engine/published. Metrics moves there, and PublishedRanking.h carries RankingSnapshotPtr and an abstract RankingSource with a virtual Current(). RankingBoard then derives from RankingSource and overrides Current(). This seems better than forward-declaring RankingBoard, because the HTTP layer then never names the concrete board at all.

HttpServer's constructor and member become RankingSource& ranking_, and the .cpp calls ranking_.Current(). The behaviour has to stay identical: a null snapshot still gives 503 "no ranking yet". Other includes of Metrics.h need their paths updated, in the engine, the server and the HTTP tests. The HTTP tests should still pass a RankingBoard through the base reference. They should confirm the 503 before the first publish and a normal answer afterward.